The update protocol's wire names are scattered as string literals across the server. The same is true of the protocol version "1.1" and the numeric entry states. This file holds the answer builder. The request handler's test faults, the update log page and the test client spell out the same member names and state numbers independently. A typo or a rename in one place would quietly break the exchange with clients. The protocol vocabulary (member names, states, version) should be defined once and shared, so every producer and consumer of the update answer agrees by construction.

Right now this file keeps its own file-local `protocol_version` constant set to "1.1". `answer_entry` writes each entry with bare string keys: "state", "fileName", "curVersion", "name", and then "version", "versionDate", "author", "details", "link" and "ignoreReason" for entries that are not `state_unknown`. `build_answer` writes "key", "updates", "version" and "message" the same way. Elsewhere the fault injector writes "key", "version" and "updates", plus an entry with state 4. The log page compares states against 1 and 2 and reads "_hidden". The test client builds its request document by hand with "v" set to "1.1". Nothing ties all of these together.

I'll use the shared protocol header, the `update_protocol` namespace, which brings `entry::` and `answer::` name constants and `kVersion`. I'll pull it in with a using-directive at file scope, which lets me drop the local version constant. A using-directive is the easy choice here, because `answer_state` already deals in `entry_state` values like `state_unknown`, and those probably live in that namespace too. That is worth a check. I could instead keep local `const char*` names in this file. That would just move the duplication around and leave the other files free to drift. The serialized output has to stay byte-identical: same keys, same ordering of `objectSet` calls, same version string. So each constant must carry exactly the old text, including the "curVersion" spelling behind `kCurrentVersion`.

The other users follow the same pattern. The exchange faults use the answer and entry constants, and the out-of-range state becomes `state_ignored + 1`. That is only 4 if `state_ignored` is 3, which I should confirm. The log page uses the named states and `kHidden`. The client request goes through a shared document builder. A test should build an answer for one unknown, one current and one outdated component. It should then assert the exact member names, the "1.1" version, the key with `public_url` appended, and that optional fields are absent for unknown entries, which matches the previous output.